There is no batch way to find translated dialog texts that no longer fit their controls. A translator has to open each dialog to spot overflowing labels, and an automated build cannot catch them at all. We want a "/FIT <database> <language>" command (long form "TextFit") that lists each too-wide text and answers no when any exist, so builds can gate on it.

The file I'm editing holds the usage strings and batch report texts, such as UsageEncoding and the BatchEncoding messages. The new command needs its own texts here. A usage line gives the syntax, and a start line names the database and language. Each offending text gets one line giving dialog, control, the quoted text and how many dialog units too wide it is. A closing line either states the count of texts that do not fit or says that every translated text fits. The "(No)" and "(Yes)" prefixes make the check's answer easy to read in a log. The placeholders are all %s because the runner builds lines with printfText from strings, so numbers go in through std::to_string.

Elsewhere, the flag table gets FIT and TextFit with two parameters, and standardBatchOperations registers batchTextFit. Without a font, batchTextFit uses approximateTextMetrics, which counts UTF-8 characters rather than bytes. A test should check three things: an untranslated language reports that everything fits with Success; an over-long German label produces a line naming IDD_A and IDC_NAME with its UTF-8 text, and ends with "1 texts do not fit." and CheckAnsweredNo; the usage line probably also needs adding to usageLines.